SHA-256 is computed in several places by calling OpenSSL's EVP API directly. Each place repeats context handling and hex encoding, and error handling is inconsistent: the artifact writer ignores the return values of update and final. The relay server should use one shared SHA-256 helper so that every place hashes and reports failures the same way.

Today ArtifactWriter keeps a unique_ptr around an EVP_MD_CTX with EVP_MD_CTX_free as its deleter. It initialises the context in the constructor and throws a runtime_error if SHA-256 is unavailable. append calls EVP_DigestUpdate without checking the result, and finishDigest calls EVP_DigestFinal_ex, also unchecked, before hex-encoding whatever length came back. The tokens code has its own EVP_Digest call. The artifacts library already has a Sha256 class that checks every step and insists on a 32-byte result, so I'm moving it into foundation under namespace vek. It gains a raw digest(), with hexDigest() built on it, plus one-shot digestOf and hexOf helpers. CryptoError, which that class presumably throws through require, moves with it into foundation's errors header.

The writer then holds a Sha256 by value. append just calls update, and finishDigest returns hexDigest(). The empty constructor body is fine because Sha256 sets itself up in its own constructor. Failures now surface as whatever require throws instead of going unnoticed. The header drops openssl/evp.h. I still need to check the artifacts-side users of the old path and namespace. A test should compare the writer's digest for empty input and for multi-chunk input against the known SHA-256 hex values, and should check that secretDigest still returns 32 raw bytes.